In connect_modules, the call that registers the portal target lookup is split across two lines, while the statements around it are laid out differently. The call should fit on one line in the file's usual style so the wiring block reads consistently. No behaviour should change.

Inside connect_modules, set_portal_target_lookup receives a lambda that takes an OVpoly pointer and returns _OVportal_gettarget(OVpoly_getportal(p)). The call is broken after the opening parenthesis, with the lambda on a line of its own. Joined into one statement it probably still fits within the line width the file uses, so the break serves no purpose and makes this call look unlike its neighbours. I only join the two lines. The lambda's parameter, body and return value stay exactly as they are, and so do the hook registrations before it and the set_viewpoint_windows call after it. I leave set_viewpoint_windows wrapped because it really is too long for one line.

This is purely a formatting change, so there is nothing new to test. Building the project and running the existing suite should confirm that nothing else changes. If the project uses a formatter, it is worth checking that the formatter produces this same layout, so the next automatic run does not split the line again.